The million-tick random-keys movement test generates its key presses inline with its own seeded generator and odds. That key sequence cannot be shared or reproduced elsewhere. The test should draw its held keys from a common scripted source, and the bounds checks should stay as they are.

Right now RandomKeysForAMillionTicksStayOnTheMap seeds a std::mt19937 with 20240611U itself. On each tick a uniform draw over 0..15 decides whether to change keys, which happens when it lands on 0. When it does, left, right and jump are each drawn over 0..1 and passed to keys(). That keeps the generator, the change odds and the key state private to this one test. Any other test or tool that wants the same kind of scripted input has to copy that logic. I am moving key generation into a shared KeyScript from tests/key_script.hpp. Each tick the test calls nextKeys(script), gets back a ScriptedKeys, and hands its left, right and jump to keys() before tick().

Because keys() now runs on every tick rather than only on changes, keys() probably needs to tolerate being called with unchanged values. The velocity and position assertions stay as they are. The <random> include goes away. The header, and whether the script is deterministic and how often it changes keys, still need a look. That behavior is what should be pinned down, since a fixed sequence is what makes sanitizer failures reproducible.